Converting spans of packed pixels between formats whose fields differ (16-bit to 32-bit, for example) is slower than it should be. Each pixel is assembled and written back byte by byte. The field conversion is reached through the conversion object held by reference, so the compiler cannot keep the per-field shifts and masks in registers or convert several pixels together. Blits between these formats are a hot path, and they should run as a tight loop the compiler can optimize well. The output must stay exactly the same.

At present SourceMap, in Fields mode, keeps a private array of three FieldShift records, filled in MeasureFields. The public FieldsOf member applies them to one value. ConvertSpan passes a lambda that captures the map by reference and calls map.FieldsOf(v). ConvertSpanBy builds each source value from individual bytes and stores the result byte by byte. Because those byte stores go through uint8_t pointers, the compiler must assume they can alias the map's shifts_. It therefore reloads every mask and shift count for every pixel and cannot vectorize the loop.

I want the field conversion to be a small value type that the span code can copy to a local before the loop. A local copy cannot be touched by the output writes, so its fields can stay in registers. I'll move FieldShift into the public part of SourceMap and wrap the three shifts in a PackedFields struct with a call operator holding the same expression FieldsOf used. SourceMap keeps one as fields_ and hands out a const reference through Fields(). Copying the whole map is the alternative, but it is not cheap: it holds a vector table and a cache. Exposing just the shifts keeps the copy to a few words. In the other file, operator() will call fields_(value) and MeasureFields will fill fields_.shifts. ConvertSpanBy will read and write each pixel with memcpy of From and To bytes into a zeroed word. That matches the old byte assembly only on little-endian hosts. The old code assembled pixels little-endian explicitly, so the new comment needs to state that assumption. The callers that used FieldsOf, ConvertSpan and operator(), will change, and any other caller probably needs a look.

A test should convert spans across the packed pairs: 16 to 32, 32 to 16, and 24 to 32 with differing layouts. It should compare each output pixel with the map's per-pixel operator(). It should also include a field missing on one side and a span length that is not a multiple of any vector width.